On Windows, replacing a file atomically fails when the target's path contains characters outside the system's ANSI code page, for example a user folder or document name in a script the locale does not cover. The temporary file cannot be created beside the target, or cleaned up, and the final move onto the target cannot happen, so the save fails. Replacing a file should work for any path Windows itself accepts, whatever the code page. Other file operations in the program should work the same way: opening input files, loading modules and locating the running program.

Today the replace code works entirely in narrow strings. `TempFile` builds its name from `target.string()` plus the infix, the process id, a dash and a counter. It opens that name with `CreateFileA` and deletes it with `DeleteFileA` if the move never happens. `FileCalls::Rename` calls `MoveFileExA` on `from.string()` and `to.string()`. On Windows, `path::string()` converts through the ANSI code page. A character the code page lacks has no faithful narrow form, so the conversion either fails or produces a name that points somewhere else. Either way the replace fails for that path.

The fix is to keep names as `fs::path` and call the wide API: `CreateFileW`, `DeleteFileW` and `MoveFileExW`, passing `c_str()`, which is wide on Windows. Every path has a wide name, so this covers every case. I considered keeping the A calls and relying on a UTF-8 active code page, but that depends on process configuration, and the data is already a `path`, so there is no reason to narrow it. `name_` becomes an `fs::path`. I start it from `target` and append the suffix with `+=`. The appended part is the infix, digits and a dash, probably all plain ASCII, so converting it adds nothing lossy. The target's own characters never pass through a narrow string. The retry loop on `ERROR_FILE_EXISTS` and the `kNameAttempts` bound stay as they are.

`Name()` now returns `const fs::path&`, so its callers need a look. Anything that concatenates it as a string or prints it in a message must convert it explicitly. The same narrowing exists elsewhere, and I am changing it together. The input file open moves to `CreateFileW`. Module loading moves to `LoadLibraryW` with a path parameter. The own-program identity check gets a wide module file name. File names typed into windows also have to reach these calls correctly, which probably needs toolkit support for converting between control text and system names.

A test should replace a file whose folder and file name contain characters outside the ANSI code page. It should check that the target ends up with the new content and that no temporary file is left behind, both after success and after a forced failure before the move. It should also check that an ordinary ASCII path behaves exactly as before.